The GDI emulation layer can draw lines, shapes, paths, fills and blits, but it has no way to put text on a device. A device context keeps a selected font only as a placeholder, and nothing turns a string into pixels. Programs that call the text functions therefore get nothing on screen or in bitmaps. Text output is wanted: characters placed at their proper positions, with the opaque and clipped rectangle options, background-coloured character cells, and underline and strike-out marks. It should follow the context's text and background colours and its clip region, and work on image-backed devices.

Today the device interface has virtual entry points for pixels, blits and finished paths, each of which a concrete device implements. The DC state carries a Font slot typed as a plain GdiObject, with a comment saying it is only kept for the text part. No device is ever asked to render text, so there is nowhere to hand a laid-out string. I want the text functions in the API layer to do the layout once, covering character positions, advances, tab expansion, the cell outline and the mark polygons. They then pass the result to the device as a single request, so each device only decides how to paint it.

So I'm defining a request struct that holds the font instance as a forward-declared shared pointer, to keep the font header out of here. It also holds the ETO options, an optional rect, the text as a u32string, per-character positions and advances on the baseline, the origin, the total width, a flag for output of only the cell and marks, the cell polygon and the mark polygons. The cell is filled first in the background colour, and the marks go last in the text colour. Laying it out in logical coordinates lets a non-pixel device draw the characters its own way at the same spots. Pixel devices pull glyph bitmaps through the font's SourceFor. The new virtual Text gets a default that returns FALSE rather than being pure, so existing devices keep compiling, and the image device overrides it in its own source file. The comment on Font now says it holds a GdiFont. The API header pulls in the text header.

Tests should check that ETO_OPAQUE fills the rect even when ETO_CLIPPED then narrows the clip, and that glyph spans outside the clip bounds are skipped. With an empty cell, no background should be painted. Overlapping marks should stay filled because each polygon is filled on its own.